The palette command line writes RGB pictures with its own PNG-writing code, separate from how PNG tiles are written elsewhere in the app. These two paths can drift apart in behaviour and error wording. PNG output should go through one shared path everywhere.

Today writeRgbPng converts the image to Format_RGB888. It then calls writeFileAtomically with a lambda that builds a QImageWriter for "png" on the device. On failure it returns "cannot be written as PNG (…)" with the writer's error string, and reportFailure prints that message. This duplicates PNG writing that probably already lives behind app/PngTiles.h. I would rather call that shared writePngFile with the converted image than keep a private copy, so fixes and error wording stay in one place. With that, the QImageWriter include is no longer needed here, and PngTiles.h is included instead.

I still need to confirm that writePngFile goes through a temporary file, as the comment on writeRgbPng promises. I also need to confirm it returns an optional error string that fits the existing `error ? reportFailure(...) : exitSuccess` handling. The conversion to RGB888 stays at the call site, so the PNG output stays RGB. A test should write to a path that cannot be written and check that a failure is reported and no partial file is left. It should also read back a successful output and check that it is an RGB PNG with the expected pixels. If the shared writer words its errors differently, any test that expects the old message text needs updating.